A few lines in the TMeter struct do not match the project's formatter style. The trailing comments on SteadyAfter, SteadyRss and WorstDrift are padded with extra spaces. The soak summary printf call is wrapped in a way the formatter would rewrite. A formatting check or a later unrelated edit will keep producing noise here. The code should be reformatted with no change in behaviour.

Inside TMeter, the soak fields SteadyAfter, SteadyRss and WorstDrift carry trailing comments aligned further right than the formatter wants. The soak-end printf keeps its format string on the same line as the opening parenthesis, which runs past the column limit. This is probably what is left after earlier hand edits. Running the formatter would rewrite both spots, and any diff touching this file would drag those changes along. I want these spots to match formatter output so later changes stay clean.

I'll do what the formatter does and nothing more. The comments move left so they stay aligned, with two spaces after the semicolon of the longest declaration. In the printf call, the format string and its arguments break onto indented lines after the open parenthesis. The format text, the argument order (SteadyRss, SteadyAfter, rss, WorstDrift, and the steady label), the 1.0 drift threshold and the exit codes all stay exactly as they are. I won't rewrap the string in any other way, so the output bytes stay identical. Nothing else needs to change. No test is needed beyond the build and the format check passing, and perhaps a soak run to confirm the summary line reads the same.